The ping-failure alert reads its result from a fixed name in /var/tmp, a folder every account can write to. Another account can put a link there for the ping script to write through, or leave a count of its own that the daemon takes as the outcome. The daemon should take its ping result only from a place it made for itself and that no other account can reach. It should ignore whatever sits at the old name and leave it alone. The integration tests should cover both points.

Today the Tocsind integration test clears /var/tmp/ping_res in setup and writes "2\n" or "3\n" there before posting event 8. It then checks for a "Ping Failure" history line and checks that the daemon deletes the file. So the daemon reads the count from that fixed name in a shared, world-writable folder. Anyone can create that name before the ping script runs. A link there sends the script's write to some other file, and a file left there supplies the count. The daemon cannot tell that it did not produce that file.

The fix is to give the result file a folder of the daemon's own, /var/run/tocsind/ping_res, made with mode 0700. The daemon already owns its own runtime folder, so this is more natural than trying to check the old /var/tmp name before each use, which is racy. A per-run temporary name under /tmp would be the other option, as the apiserver's SMS staging now uses "sms." folders. But the ping script and the test both need a stable, known path, and a private fixed folder gives that. The unit tests will then read the path from MonitorPingFailure::RESULT_FILE and call monitor.init() before any message, so init is probably where the folder gets created. That needs checking when I write it.

In this test file I add a PING_RESULT constant for the new path and use it in every place in the existing test that used the old string. In setup I remove the whole /var/run/tocsind folder, not just the file, so each test starts without the folder and the daemon must create it itself. The existing UserEventsFlashAndSecurityViolationsAndPingResults test keeps its logic. A count of 2 out of 5 against a threshold of 3 adds a third history line and the file goes away. Then a count of 3 adds no line, still leaves three, and "Failed to disable" never appears in the output.

The new test uses PlantedName from PlantedNames.h, which I now include. It loops over four kinds placed at /var/tmp/ping_res: a link to a file, a link to a folder, a foreign file and a foreign folder. For each kind it writes "2\n" to the new path and posts event 8. It then waits for one more history line and checks that this line matches the ping-failure pattern. That shows the count came from the daemon's folder and not from the planted content. It also waits for the result file to disappear and asserts planted.isUntouched(). SCOPED_TRACE with PlantedName::describe labels any failure with the kind. After the loop the total line count must equal the number of kinds.

Last, I lstat /var/run/tocsind and require a real folder, not a link, with permission bits exactly 0700. lstat matters here because stat would follow a link and could pass on the wrong thing. Masking with 07777 keeps setuid, setgid and sticky bits in the comparison, so an unexpected extra bit fails too.

One edge case: each PlantedName is scoped to a single iteration, so its destructor removes the plant, and the link target too, before the next kind is placed. Kinds therefore never overlap. The history line count is kept across iterations, so a duplicate or missing notification shows up at once. The folder kinds now also carry an inotify watch in PlantedName. The fixed-name assertions here only use isUntouched, so I rely on that.